Opening the batch list on a large entry list is slow, and much of that time goes into building the grid's cells. It should open quickly, but each cell must still show exactly the field that the entry line parser gives. That covers blanks trimmed at the field ends, lines short of commas, extra commas and double-byte CP932 text. Nothing checks this today.

Right now `BatchGrid::fill` runs `parseEntryLine` on every snapshot line. That builds a whole `Entry`, and then `cp932::trimmed` copies each shown field. For a big list this is a lot of allocation. I want to find the field bounds directly instead, using `cp932::indexOfByte` so that a comma byte inside a double-byte character is never taken as a separator. Each trimmed field then becomes a `QByteArray::fromRawData` view into the snapshot line. Because those views point into `snapshot_`, I have to clear the old rows before I replace the snapshot. The risk is that this hand-written split drifts from `parseEntryLine`. A line short of commas leaves the fields after its last comma empty and gives its rest to the last field. A line with no comma puts everything in the last field. Commas past the seventh stay inside the last field.

So before I touch `fill`, I add a data-driven test to pin those rules. Each case builds a `BatchRun` from one line, opens the batch list, and compares the rows as "|"-joined cells. The cases cover spaces and tabs at the field ends, a line short of commas, a line with no comma, too many commas, and CP932 double-byte fields whose trail bytes fall in the ASCII range. Each case also checks that no problems are reported.